The HTTP client tests are flaky on loaded machines, for example under sanitizers or when tests run in parallel. A slow but healthy large reply, such as a 10 MiB body, can exceed the agent's stall limit and get reported as a time-out. The normal tests should tolerate slow machines. The silent-server test must still finish quickly with a time-out.

Every test gets its agent from the shared `test_agent()` helper. That helper sets `stall_timeout` to a fixed 1000 ms for all of them. One second without progress is fine for the one test that wants a time-out. It is too tight for tests that move a lot of data when the machine is busy. A stalled read there turns a correct large transfer into a spurious transport failure.

I don't want to loosen the limit globally, because `SilentServerEndsWithATimeOut` measures elapsed time and would then take much longer. I also don't want to build a second helper. So I'll give `test_agent` a `std::chrono::milliseconds` parameter that defaults to a generous 20 seconds. Existing callers pick up the wider bound without any edits. The silent-server test passes 1000 ms explicitly, so its timing expectation stays unchanged. A comment on the helper will say why the default is large, so nobody tightens it again. I should still check whether other tests assert on elapsed time and rely on the old one-second value.